For every non-exec access decision, the filter daemon opens, reads and closes /proc/<tid>/syscall to learn the open flags. That adds two extra system calls to each permission event on a hot path. When the same process keeps triggering events, the daemon should stop reopening that file each time.

Today HandleAccess calls platform::ReadOpenFlags(event.tid, ...). That function builds the path, opens it, reads once, closes it and parses the line. The process table already holds one entry per known process, with a pidfd, and closes it on exit, eviction or pid reuse. So it is the natural owner of a long-lived /proc/<pid>/syscall descriptor. I'll give Entry a syscall_fd that starts at -1 and is opened lazily by a SyscallFile(pid) accessor. Lazy opening matters because exec events never need the file. The accessor returns -1 for an unknown pid or a failed open.

Only the main thread's file gets cached, since the entry is keyed by pid. Other threads keep the one-shot path. Reads on the cached descriptor must be pread at offset 0, or the second read hits EOF. Every place that closes pidfd must also close syscall_fd: the destructor, Exited, and both eviction branches in Lookup. Tests should check that two events from one main thread both parse correctly, and that a reused pid doesn't read the old file.